Loading a parameter file can make the reader allocate memory without limit. A list record may refer back to an earlier list in two bytes, and that copies the whole list, so a small crafted file can demand gigabytes. Such files should be refused. Callers also need a way to tell "too large" apart from "missing" and "damaged" files when a load fails.

Today FileLoadParameters reads the whole file into a string without checking its size. ReadArrayObject then resolves each back reference by copying map.entries[index].list into the parameter's list. A 60,000-element list referenced forty times costs only a couple of bytes per reference in the file, but it becomes millions of strings in memory. Capping the file size alone does not help, because the growth comes from resolved references. So I also count what the set will actually hold: elements, and bytes at string size plus one. The count happens in ObjectMap each time a list is read fresh or copied through a reference. Once kMaxListElements or kMaxListBytes is exceeded, the read stops before the copy. A separate kMaxFileBytes check after seeking to the end covers plain oversized files.

A failed load still returns 0, which cannot say why it failed. I keep a LoadFault member and set it as the load moves on: Unreadable until the data is read, then Damaged, then TooLarge when map.tooLarge is set. It returns to None only on success, and that final step still needs a look. A test should build a hostile back-reference file, expect TooLarge, and check that fewer records than the file claims were kept. It should show that a few references to the same list still load to 60,000 elements, and that Damaged and Unreadable come out for a bad file and a missing one.